Two form lifetime bugs need fixing. When a form's window is destroyed or recreated, the system destroys the menu bar along with it, so the main menu is lost. Also, calling Release on a form from inside its own ShowModal deletes the form while the modal loop is still running. The menu bar should survive window changes, and releasing a modal form should end ShowModal cleanly.

Today the form attaches its TMainMenu's HMENU to the window and never takes it off. When the window goes away through DestroyWnd, a RecreateWnd, the destructor, or the system destroying it along with its owner (WM_DESTROY), Windows destroys the attached menu too. The menu object is then left holding a dead handle. I want one helper that, when there is a menu and an allocated handle, calls SetMenu(Handle, nullptr) and clears the menu's window. I call it from a DestroyWnd override before the base class runs, from WM_DESTROY in Dispatch, and from the destructor. A test should recreate the window and check that the old HMENU still passes IsMenu, that the new window has a bar with its item, and that the old HMENU is still valid after DestroyHandle.

CM_RELEASE currently runs delete this, even while ShowModal's loop is on the stack. The loop then reads modal_result_ from freed memory. Instead, when modal_ is set, I record that the form must be freed after modal, set mrCancel if no result exists yet, and return. The loop also skips CloseModal in that case. After the restore guard has re-enabled the other windows, ShowModal deletes the form, on the exception path as well, and returns the saved result. A test should release a dialog from a timer during ShowModal and check that it returns mrCancel, that the form is freed, and that the owner window is enabled again. The form's delete should scribble over its memory so that any later use fails.